Drawing a large multivariate sample needs far more memory than the result itself. Before building the observations, the generator's raw values for the entire sample are held in a scratch buffer beside the output rows, which roughly doubles peak memory. For big samples this can exhaust memory, or push the value count past what a 32-bit count can hold. I want large multivariate samples to draw with only a bounded amount of extra memory. The values produced, and the order in which draws are taken from the source, must stay exactly as they are today, so existing results remain reproducible.

Today `ObservationRows::Draw` resizes `draws_` to `count * n`, fills it with one `DrawValues` call over `count * n` values, and then turns each observation's `n` values into row entries. Each entry is the mean plus row i of the factor times z, summed from 0.0 over every column. So the scratch buffer grows with the whole sample, and it sits alongside `rows`, which already holds `count * n` doubles. The argument `count * n` is also an int32 product, so it can overflow before it ever reaches `DrawValues`.

I'll draw in slices of observations instead. A slice is `kSliceValues / n` observations, with a floor of one so that a very wide `n` still makes progress. `draws_` then holds at most `min(count, slice) * n` values and is reused for each slice. I'm keeping the per-observation arithmetic unchanged, zeros above the diagonal and summation order included, because 0 times an infinite value is not 0. Output goes to index `i * count + first + s` of `rows`, so the layout doesn't change. I prefer this to transforming values one at a time straight from the generator: `DrawValues` takes a block, and calling it per slice keeps the block interface.

There are a few edge cases. The loop counter `first` is 64-bit, because adding `slice` near the int32 limit could otherwise overflow when the loop exits. This is the same concern as the widened loop in the Kolmogorov-Smirnov-omega code. `part * n` is bounded by `kSliceValues`, or by `n` when the slice is a single observation, so it fits in int32. When `count` is zero, the buffer resizes to nothing and no draw happens. The `rows` index is computed in `ptrdiff_t`. `<algorithm>` is needed for `std::min` and `std::max`.

The premise I still have to check is that several consecutive `DrawValues` calls consume the source in exactly the same order, and yield the same values, as one call over the concatenated length. That should hold if every law draws value by value with no state kept between calls, but I'll read each law's path to confirm it. A test should compare a sample whose size spans several slices, including a partial last slice, against the same seed drawn value by value. It should also cover an `n` above the slice size, where each slice is one observation.